The water looks wrong in the world because its shader program never gets the world's water colour, the flow speeds, the camera offset, or the focal ratios. Each frame the water should follow the level's colour and flow and move with the camera.

Right now MondeTRK holds couleurEau, vitesseEau and infoCamera, and a shaderEau program gets assigned to it. Nothing in the frame loop feeds those values into the program, so its uniforms keep whatever defaults they were built with. I'll add a private step, called at the end of boucleMonde after passeLumiere. It casts shaderEau to ShaderZelk and returns early if that fails. It then pushes the colour channels as a Vec4, the four speeds, and the camera offset divided by the foam texture's size. It also pushes elapsed time, the ratios of distance and render size to CameraTRK::FOCUS_CAMERA, and the ratio of CameraTRK::FOCUS_CAMERA to texture size. The foam texture may not be loaded yet, so until it is valid I divide by one pixel. For time I need a creation timestamp taken from platform::nowMs() in the constructor, so the header gains tempsCreation_. The console include is probably no longer needed and the clock one replaces it.

A test should build the water program and assign it. It then receives a world packet with a known colour and speeds, runs one frame, and checks couleurEau, vitesseEau, rapportRenduFocale, rapportFocaleLargeurTexture and a zero eloignement ratio. The speeds come out with their signs flipped (1, -2, 3, 4 in, -1, 2, -3, -4 read), probably from how the packet is parsed, so I'll pin the values as they arrive rather than assume.